A file the receiver keeps refusing is logged at ERROR on every refusal once it has been refused at three runs in a row. With frequent scans, that floods the log with the same line. We want at most one ERROR line per run. It should name the lasting refusal and its reason, and the repeated per-file notices should be quieted.

Right now noteRefusal logs each refusal. Once m_refused_runs for the file reaches QK_REFUSED_RUNS_REPORTED, it logs at ERROR with "refused at N runs in a row". Otherwise it logs at INFO. endRun then adds an INFO summary counting the run's refusals. A file refused at every scan therefore puts an ERROR line in every run forever. I'll take the escalation out of noteRefusal. The per-file line goes at INFO only on the first refusal and at DEBUG after that, and it still prints to the console. endRun's summary becomes the one place that decides the level. When any refused file in m_run_refusals has a run count at or above the threshold, the summary goes at ERROR, adding how many such files there are and the first one with its run count and reason. Otherwise it stays at INFO.

The counting in m_refused_runs and its pruning of vanished files stay as they are. The header comments describing the behaviour need rewording. In the test, the old "refused at 3 runs in a row" text disappears. The test should instead expect "refused at 3 or more runs in a row, first " followed by the file's path exactly once at the third scan and never before. "has been refused" should still appear once per scan.